The simulated receiver's capture memory is unrealistic today: each press replaces whatever was held, and entries show up at a fixed number per poll. The memory should fill as the light actually arrives on the receiver's clock. Presses should queue behind earlier ones, including repeat codes. This lets tests exercise real capture timing.

Right now IrReception takes an entriesPerPoll count, defaulting to kDefaultEntriesPerPoll. In capture mode, receive() calls capture().load(low, high, entriesPerPoll_), which throws away the previous recording. How much of the press is visible then depends on how often the firmware polls, not on elapsed time. That hides real behaviour: a repeat code following a frame, or clearing capture mode while a leader is still being measured. I want the capture buffer to record a signal at a timestamp and answer count, low and high for a given tick. IrReception then only needs the receiver's clock, so the entriesPerPoll_ member and the constructor argument go away.

Callers that pass that argument have to be updated, and the receive() comment should mention the clock. The firmware should read count(now) and low/high(now), and clear(now) when capture mode changes. A fixed-value load without a poll rate probably still helps tests. A test should pin down several things. An entry appears only once its pause ends. A frame followed by a repeat uses the gap as its last pause. Clearing drops only the entries that have ended. Recording stops at kCaptureMemoryEntries.